Views that lay out kit buttons cannot know how wide a button will be before they declare it. A view that wants to pick an arrangement from the room it has, such as one row or two, or wrapping a dialog's buttons, has no way to ask. It would have to copy the padding and label sizes of each button kind and keep them in step by hand. The kit should be able to report the width that a plain, small or recommended button takes for a given label. That width has to match what the layout actually produces.

Today the button kit only declares buttons. The small button hard-codes its padding inline as {8, 8, 2, 2} and sizes itself with a fit that has kit.small_min_w as its minimum. The plain and recommended buttons take their padding from clay_button_layout() and draw their labels at kit.button_label_size and kit.recommended_label_size. None of this is reachable from outside, so a view choosing between arrangements cannot predict the widths. The clay layer now offers measure_text, which returns zero when no measure function is set, and layout_dimensions, so the missing piece is the button side.

I'll add button_width, small_button_width and recommended_button_width next to the declare functions. Each one measures the label with CLAY_FONT_BODY at the same size the declare function uses, then adds the left and right padding. The widths live in the kit, not in each view, because only the kit knows its look, and a copy elsewhere would drift. To stop the small button's padding drifting from its own width function, I'll lift it into a named constant, SMALL_PADDING, that both the configure call and the width use. For the small button the width is the larger of the measured width and small_min_w, which mirrors the fit's minimum. The plain, coloured and ghost kinds share one layout, so a single button_width covers them, as the header comment says.

Without a measurer, label_width returns zero. Plain and recommended widths then fall back to padding only, and the small width falls back to small_min_w. That is acceptable. Borders are not counted: the recommended outline is outside, so it should not change the layout width. A test should set a fixed-width measure function and check that each width equals the width of the laid-out element for the same label. It should also check that a short label's small width is clamped to small_min_w.